In insert mode, pressing Delete (plain or with Ctrl) while the caret sits at the append position, just past the last byte, removes the last byte. Nothing lies under the caret there, so Delete should do nothing: no data change, no caret move, no undo entry. Removing the last byte is Backspace's job.

In THexEditorCore::DeleteUnit, the forward branch only bails out when the computed unit address a is at or past size. At the append position, FCaret.Position equals size, but the address gets clamped so that a names the last byte, or the start of the last unit. The guard then passes, and RecordChange removes data that Backspace should own. I'll add a check on FCaret.Position >= size itself, not just on a. Loosening the clamp instead would probably affect other callers of that address, so I'd rather not touch it.

The test model's expectation logic mirrors the old guard, so it needs the same condition on caret.Position, giving n = 0. The new test sets insert mode, loops over 1 and 2 bytes per unit, jumps to the end with Ctrl+End, and presses Delete and Ctrl+Delete. It then checks that the bytes, the caret at 5, and an empty undo storage are all unchanged.